Several test sources, including the plane-plan overlap test, no longer match what the project's formatter produces. Statements are wrapped earlier than the configured line width allows, and lambdas or stream chains are broken at odd points. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The wanted outcome is that these files read as the formatter would write them, with no change to what the tests do or assert.

In this test, three spots are wrapped more than they need to be. The range-for over the four corner points of the rectangle puts its initializer list on its own line. The streamed message after EXPECT_TRUE(rep.untested.isEmpty()) starts on a continuation line. In WholeZoningReportsWhatGeosFinds, the lambda passed to checkEveryRight is spread over three lines. Each of these fits the configured width more compactly, so the formatter disagrees with the file as written. Other test and source files in the project show the same drift and probably need the same pass.

I will take the formatter's output as it is, not hand-tune it. The range-for joins onto one line. The untested expectation keeps its first two stream operands with the call and moves rep.text onto an aligned continuation line. The lambda's parameters break after the first one, with the one-statement body kept inline. Hand-adjusting the layout would only be undone on the next formatter run. Code that reformats itself is exactly the thing this task is meant to stop.

Nothing in the logic changes. The corner coordinates, the set comparison in compare, the verdict expectation and the checked-count assertion all stay the same, so there is no new behaviour to test. The checks worth making are that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.